The source files don't follow one consistent layout. Some lines wrap at a narrower width than the rest of the code base, and trailing comments are spaced inconsistently. Reformatting the tree to a single style keeps diffs free of whitespace noise and makes reviews easier.

In the PowerState struct, the trailing comments on ukEnvironment, clsResets, wiring and timeoutEnable are padded out to line up with the longer declarations above them, such as feedbackHundredths and ukCapacityKw. That alignment doesn't match how the formatter groups consecutive declarations. The same kind of drift appears across the project: signatures and loops are wrapped near a narrower column, short function bodies are split over several lines, and case labels put their return on the same line. The fix is to run the shared formatter configuration over every file rather than hand-edit one struct. That way the result is reproducible and a later format check stays clean.

This is whitespace only. Member names, types, default values and comment text must stay exactly as they are. Nothing in behaviour changes, so there is nothing new to test. A build plus the existing tests passing unchanged is enough to confirm that no tokens moved.